A game started by the game flow and a stage started by the stage tools or the tests do not begin from the same state. The flow's own reset code clears rings, step, pushing, animations, monsters and the loaded map. The stage's first-attempt setup keeps a separate list that misses several of these and has its own copy of the start position. Both paths should set up a new game in exactly the same way, so that tests and tools play stages as the game does. The title and pause menu values and the start position should also be usable by drawing and world code without depending on the game flow.

Right now `initVars` in the flow clears the input and request flags and also resets the world by hand: `last_left`/`last_right`, `step`, `stars`, `pushForce`, `clearAnims`, `killMonsters`, `freeLevel`. `initVars0` resets score, lives, level and the message, and `resetStartPosition` lives in the flow using `START_X`/`START_Y` from this header. Separately, `prepareFirstAttempt` in the stage code sets level, score, lives and the start position from its own `DEFAULT_START_X`/`DEFAULT_START_Y`. It leaves `step`, `stars`, animations and monsters untouched. So a test that calls `prepareFirstAttempt` after a previous run can inherit rings or live monster slots that the real game would have cleared. The cause is duplication: two hand-written lists that have drifted apart.

I'll move the reset steps down into the stage layer as three pieces: `resetWorldState`, `resetGameProgress` and `resetStartPosition`. `prepareFirstAttempt` will call all three and then set `level` to the stage and clear `paused` and `escape`. `initVars` and `initVars0` will call the first two, keeping only what is truly flow-specific there: input and request flags, `hsRank`, `workflow` and the scroller. I could instead make the stage code call `initVars`, but that would drag flow concerns like the scroller and `hsRank` into the tools and tests, and the layering would point the wrong way. For the same reason the `TitleMenu`/`PauseMenu` enums and `START_X`/`START_Y` come out of this header into a world-level flow-state header that the HUD drawing and stage code can include. The flow then includes that header and the stage header instead of anims, map and monsters.

One ordering detail: `resetGameProgress` sets `level` to `LEVEL_TITLE`, so `prepareFirstAttempt` must assign the stage afterwards. Also, `freeLevel` now runs in `prepareFirstAttempt`, which matches the promise that the first attempt loads the map. Every user of the removed declarations needs its include updated. A test should check that after `prepareFirstAttempt(n)` we have `level == n`, score 0, `START_LIVES`, start at `START_X`/`START_Y` with `startf` 0, zero stars, step and push, free monster and anim slots, and no message, even when the state was dirty before the call.